Big puzzles need a higher-resolution picture to cut from, but the data pack holding that picture, DATA/hi, is not yet among the packs whose presence and password are checked. Add it to the required list, so that a missing or broken hi-resolution pack fails the pack tests instead of surfacing at play time.

The DataPacks test EveryBuiltPackOpensWithItsPasswordOnly checks that the developer's own packs exist on disk: DATA/fonts, DATA/music, DATA/pre, DATA/low and UWBD/aaawjqvc. Its comment explains that art packs are checked only once they are built. Saved puzzles can now name a big cut, with a source pack and a pixel size, and the saved-puzzle tests use "DATA/hi" as that source. So the game will rely on DATA/hi being shipped. A build that is missing it should fail here, not when a player loads a large puzzle.

The fix is simply to add "DATA/hi" to the list of packs that must exist, so EXPECT_TRUE on fs::exists reports it by name when it is absent. I probably also need to confirm that Packs() lists DATA/hi with its password, since the password-only opening check loops over that list rather than this array. The test then ensures the hi pack exists and opens with its password only.